The command line can only set one choice per run today, whether copies leave out their location. A run cannot ask to keep a source folder's structure in the output, cannot skip images whose copies are already there, and cannot split a big batch across several machines or processes with --shard. Scripted and parallel runs need all of these, set per run without touching the desktop preferences. Both the per-file JSON and the summary, JSON and text, should also report how many images were already done and, when sharded, which shard ran.

Right now runCommandLine fills BatchOptions with the fixed output folder and a single optional, locationChoiceForRun, taken from command.removeLocation. Batch::launch uses that optional if it is set and otherwise reads the stored location preference. The JSON summary gives folder, written and skipped. The text line gives written, total and the key. Nothing reports images that were passed over because their copy already stood, and nothing tells a sharded run apart from a full one.

Batch now holds a set of choices indexed by Choice. BatchOptions replaces the single optional with a map, choicesForRun, and adds an optional shard. On this side I need to turn the command line's optionals, removeLocation, keepFolders and skipExisting, into that map. An entry is added only when the option is set, so anything left unset still falls back to the stored preference, the same way the single optional did. I could add one field per choice to BatchOptions instead, but the map matches how Batch walks choices by index, and a fourth choice would need only one more pair here. I also pass command.shard straight through.

For output, each file's JSON gains already_done from ScaledCopy::alreadyDone. The summary gains already_done from end.alreadyDone, plus shard as shardText only when a shard was given, so unsharded JSON keeps its keys apart from the new count. The text line appends ", N already done" only when that count is positive, and " (shard …)" only when sharded, so an ordinary run prints the same line as before. The exit codes stay as they are: 2 on alerts, 1 when anything was skipped, otherwise 0. Already-done images are not counted as skipped.

Tests should check three things. An unset option falls back to the stored preference, and a set one overrides it without being saved. The JSON carries already_done everywhere and carries shard only when one was given. The text line is unchanged for a plain run.